Several GL-window battle tests each carry their own copy of the same code. One piece reads the 640×480 scene render target back into BGRA pixels. The other saves a PNG screenshot when an environment variable names an output folder. The copies are already drifting apart, for example in how they handle an empty picture. I want one shared way to read the scene and save shots, so every test behaves the same and new tests don't copy it again.

Today the round-call GL test reads the scene by taking HandleTexture(GetSceneTarget(0)), creating a system-memory texture of the same size and format, and copying it with GetRenderTargetData. It then decodes the copy to BGRA at 640×480 and returns an empty vector on any failure. Its Shot helper reads VT_CALL_SHOTS, returns early if the variable is unset or the picture is empty, creates the directory, and writes name.png. The stage and HUD tests repeat this almost exactly. The HUD one builds the path from a literal name, and it does not skip an empty picture.

I'm moving both pieces into a shared battle test header. ReadSceneTarget takes width and height, and SaveBattleShot takes the pixels, size, shot name and the environment variable to consult. Each test keeps its own variable name, so existing workflows still work. The fixtures that have small wrappers (Shot, ReadScene) keep them so their call sites don't change. The helper may need effect declarations, so I'm including the d3d_effect header alongside it. The now-unused filesystem and image includes can probably go later, but they do no harm.

On edge cases, the shared saver should keep the round-call behaviour of skipping an empty picture. That quietly adds the guard to the HUD path too, which is a harmless tightening. The read must still return empty when there is no scene target or the copy fails, so the pixel checks fail rather than crash. The existing pixel assertions in the round-call, stage and HUD tests should pin this down unchanged. Setting each environment variable should still produce the same PNG names.